The session-level tests overlap with the recording tests that drive the real window. A stop with no data, a second recording replacing the first, and a device switch in the middle of a recording are each checked in two places, at two layers. This doubles upkeep whenever file or state handling changes, and makes it unclear which test owns which behaviour. I want each behaviour covered once, at the layer closest to how a user triggers it. No assertion that is unique today should be lost, and the suite should be leaner and easier to keep in step.

The session fixture file has three tests that repeat scenarios also exercised through the window. StopBeforeAnyDataGivesA44ByteFile prepares a 44100 image, creates the temp recording, stops, and checks several things. The temp file is 44 bytes, with 36 at offset 4 and 0 at offset 40. It equals Image(). WaveHeader.riffSize is 36 and dataSize is 0. TempRecording is closed. Writing it out with WriteRecordingFile gives the same bytes. SecondRecordingReplacesTheFirst records at 48000, then starts again at 22050. It checks that PlaybackStream is reset to 0 and the first playback handle is freed, with BASS_ChannelGetLength returning ~0. It also checks that temp.wav is back to 44 bytes and the second image is smaller. ChoosingAnotherDeviceDuringARecordingContinuesTheSameFile switches from a 48000 stereo mic to a 32000 mono one mid-recording. It checks frequencies at the start and end of one continuous file.

The Recording tests in the other file already cover the first two situations the way a user hits them. StopBeforeAnyDataGivesAHeaderOnlyFile asserts the 44-byte size, both header fields, and the temp-file match. SecondRecordingReplacesTheMirror records twice and checks the mirror's sizes. So the duplication is real. Keeping both copies means two places to fix whenever header or temp-file handling moves.

I won't just delete the session tests. I'll move over whatever only they check. For the empty stop, that means the in-memory header state, riffSize 36 and dataSize 0, and the fact that TempRecording is no longer open. These become assertions in StopBeforeAnyDataGivesAHeaderOnlyFile. For the replacement, it means capturing State().PlaybackStream after the first recording, asserting it is non-zero, and then after the next press asserting that PlaybackStream is 0 and the old handle reports ~QWORD64{0}. That is the proof the first image's playback stream was freed. The WriteRecordingFile round trip in the empty case probably adds little beside WriteRecordingFileReportsWhatHappened, which stays. The smaller-second-image check is close to what the mirror test already asserts with its shorter second tone, though I should confirm that test still compares sizes.

The device-switch test is the one I'm least sure of. It is the only place here that checks a single file survives a mid-recording device change, that each converter keeps its tail, and the frequencies at both ends. Before dropping it, I need to confirm a window-level recording test covers switching the input during a recording. If none does, I need to add one there rather than lose the coverage.

The edge cases in the moved assertions need care. The freed-handle check only means something if the handle is read before the second press. The header state has to be read after the stop has finished. The 0 at offset 40 while a recording runs stays covered by the existing mirror assertion. DeviceSession keeps MonoDeviceFillsBothChannels and FailedDeviceStartLeavesNoImageAndNoFile, and SessionFixture keeps WriteRecordingFileReportsWhatHappened, so those fixtures still have users.

In the capture tests, PastTheLimitTheCaptureGoesOnInTheNextPart goes as well. It drives InputCallback past a lowered limit with SetLimitForTesting and expects two sealed parts and no full notice. I should check whether sealed-part rollover is still pinned elsewhere. After the move, the window-level tests should pin down the header-only file with matching in-memory header and a closed temp file. They should also pin down that a second recording frees the previous playback stream and clears State().PlaybackStream.